When I pick a different COM port while connected, the connection quietly closes. The status bar keeps showing the last operation's result, such as "setup read successfully". It should say the connection closed because another port was chosen, and that I need to connect again to use the new one.

SelectPort updates the combo box and gets the driver. In the four-way and bootloader cases it may call m_ctl.CloseAll before it sets the new port, and elsewhere it closes and calls d->SetPortNumber. Then it calls UpdateControls. Nothing ever touches the status line, so the user sees a stale success message while the interface is no longer open. I record m_ctl.InterfaceOpen() and d->PortName() before the connection or port changes. After the branches, if the interface was open and now is not, I call SetStatus with the old port name and SerialPortName(port). Comparing open state before and after is better than adding SetStatus to each CloseAll call. It covers every branch, including the USB path, and stays silent when nothing was open or the connection survives. The old name has to be captured first, because SetPortNumber changes it.

The test connects over four-way and fakes a stale StatusLine. It selects PortNumber()+1 and checks that the interface is closed. It also checks that the status starts with "Interface connection closed (" and mentions "another port was chosen".